If the game dies or the session ends while a puzzle is in progress, the board is lost unless the player saved it by hand. We want the puzzle on the board kept automatically in the player's folder, and offered back the next time that player comes in. A puzzle resumed this way must carry on as the save it came from, or as a new puzzle if it had none. It must never treat the automatic copy as its own save, so that "save for later" still lands in the right slot.

Today, SavePuzzleState checks that a puzzle is being played, builds a SAVED_PUZZLE from the board, and writes it to the puzzle's own slot or to a free one. LoadPuzzleState reads a file and sets saveName to whatever path it was given. For an automatic copy that is wrong. A later "save for later" would overwrite the autosave instead of the slot the player started from, and a brand-new puzzle would never get a free slot. Building the SAVED_PUZZLE is also tied to writing text on the main thread, which is too heavy to do every few seconds.

My plan is to split out a Snapshot(resolution) const that only builds the SAVED_PUZZLE. It can be handed to an AUTOSAVE writer that does the writing off the main thread. The snapshot records which save it continues, as a file name with no folder, in s.origin. SavePuzzleState clears origin because an ordinary save continues nothing. On load, if the path is an autosave, saveName becomes the origin rebuilt in the same folder. If origin is empty or itself names an autosave, saveName becomes empty, which guards against a chain of autosaves. I store only the base name so the record holds no absolute path. I also need a LayoutFingerprint so the caller can skip writing when nothing has moved. It is an FNV-1a hash over each piece's resting state: x and y times 16, rounded, plus rotation, group and pocket. Hashing RestingState, not the live position, keeps a piece that is still easing to its spot from changing the value on every frame.

Outside this file, PUZZLE needs to keep the autosave current while playing. It should offer recovery when the player changes, and begin the autosave again when a game is resumed from one. LeaveBoard should remove the autosave unless a completion record is still pending. A close request whose save fails while the session ends writes one last snapshot. The header declares Snapshot and LayoutFingerprint and includes SAVED_PUZZLE.h.

In the board tests I want to cover two cases: a new puzzle, and one resumed from the first save. Each joins once, possibly saves and resumes, joins again, and writes an autosave. Resuming that autosave must give the expected saveName, two joins, and the same group and destination.x for every piece. Resuming must not write to the original save. Saving afterwards must land on FirstSave, with regCg="2" and no from= attribute in the file. That last check confirms origin does not leak into ordinary saves, though the attribute name is my guess at how origin is written and still needs a look.

A second test should pin the fingerprint. It stays the same with nothing moved, changes when a piece is shifted by 7, and changes again when another piece is turned.